Marker refinement goes wrong in several ordinary scenes. When a dot far larger than the marker covers about a fifth of the window, its cells are taken for background. When the light bends under the spot, as with a lamp's fall-off, the centre is pulled towards the brighter side. And a few noisy cells, or sharp-edged dots standing clear of the marker, make the refinement fit overlapping bells that it does not need, and it then rejects good markers. Markers in these scenes should get correct centres, and their refinement should not fail.

Today `fit_background` starts its iteration with an infinite limit. The first pass is therefore a plain least-squares plane over every valid grid cell. A bright dot covering a fifth of the window drags that plane up. The dot's cells then sit within 3 robust deviations of it, and every later pass keeps them, so the plane and the noise both settle wrong. `take_curve` has the same infinite first limit, so its first quadratic leans towards the spots as well. I want the first plane to be the median level of the grid cells. Its first limit should be 3 × 1.4826 × the median absolute deviation, floored at 1e-6 × (1 + |level|) as the later limits are. The median is robust against a fifth of the cells. A trimmed least-squares start would still need a limit from somewhere. If no valid cell exists, the function already has to return false, and now it does so before taking the median.

`take_curve` should start from the same kind of limit. So `fit_background` also has to report the noise from the plane alone, before the curve step that follows it. I capture that value as `spread` right after the plane loop. That step probably changes `noise` afterwards, so the two values can differ. `refine_marker` then passes 3 × `spread`, with the same floor, as `take_curve`'s first limit.

In `centre_of_marked_spot`, the local background is a plane through a ring of cells around the spot. Under bending light the ring shows a bowl or a ridge that a plane leaves in the heights. I keep the ring's cells as they are gathered, reusing `cell_heights` as scratch. When there are at least 30 of them, I fit a quadratic through them with `quadratic_terms` and `solve_small`. I take the quadratic only when it beats the plane clearly. Its residual sum of squares has to drop by more than 25·noise², and by more than (0.01 · own height)² for each cell. This guards against chasing noise with three extra terms. To apply that test the function needs the noise, so its signature gains a `noise` parameter, in the class declaration as well.

The bell fit currently runs whenever the group has more than one spot. That is the source of the spurious rejections: the fitted bell and the centre can disagree by more than `max_disagreement`. I make the choice explicit. The bells are fitted when the light is curved, or when some neighbour's skirt actually reaches the marked spot. To judge that, I take the median height on an arc at the relevant distance, on the side facing away from the other spot (67.5° or more from its direction). The arc has to fade to 0.01 · own height + 0.75 · noise in both directions; if fewer than 5 cells are valid, I treat the skirt as not faded. Otherwise each neighbour gets, whole, the cells nearer its own edge than the marked spot's edge, with no bells. The agreement check and the halved weighting spread follow `fitted` rather than the group size.

I also drop neighbours that are small bumps of noise on leftover light: under half the marked spot's radius and under half its height. This comes on top of the existing tenth-of-height rule. The empty anonymous namespace can go.

Tests should cover several cases. A large bright dot beside a marker should leave the marker's centre unbiased. A quadratic fall-off under an isolated spot should give the true centre. Sharp dots near the marker should refine without bells and without rejection. Touching soft spots should still be parted by the bell fit. Flat noise alone should not switch on the curved surface.